Saving a large layered image freezes the app: encoding and writing every layer happens on the main thread, so a save, and every autosave, stalls painting and input for as long as the work takes. The recent-images thumbnail is also composed and encoded on the main thread. Saves, including autosaves, should run without stalling the interface and should finish in the order they were asked for. An autosave should re-encode only the layers that changed. Closing a document while it is still saving must not leave a stale autosave behind. Opening a file should not build a blank canvas first.

Today `saveToFile` encodes and writes on the calling thread. On success it calls `noteFileUse`, which adds the file to the recent images and schedules the thumbnail through a `QTimer` on the main thread. The document also hands out `mutableState()` for in-place edits, which callers follow with `announceLiveStateChange()` or `recordHistory()`. Nothing enforces that pairing. It also means nobody can take a stable copy of the state while the user keeps editing, and that is exactly what a background save needs.

So the core of the work is a snapshot. At the moment a save is asked for, I build a `SaveJob` that holds a `NativeDocument` copy, the current history index, the path, the type and the operation. A worker on the `QThreadPool` then encodes that job. For this to be cheap and sound, the live state must never be changed in place. I remove `mutableState()` and `announceLiveStateChange()`. Every change then goes through `commitState`, `setLiveState`, or the `changeLiveState` template, which edits a copy and then announces it. Layer bitmaps are probably shared on copy, so copying the state should not duplicate pixels. I prefer this to locking the state during a save, because a lock would either block the user or make the worker wait on the UI.

Saves of one document go into a deque and run one at a time, with the front entry as the running one, so writes to the same path cannot overtake each other. When a job finishes, the document becomes clean at the job's history index, and only if the history still holds that entry. Undo, redo, or trimming past the history limit can move or drop it, so the index has to follow history changes, and -1 means it was dropped. Edits made during the save leave the document edited. The completion callback runs on the document's thread, and `backgroundSaveDidFinish` fires after it. The synchronous `saveToFile` first waits for queued background saves, so an explicit save cannot race an autosave. `waitForBackgroundSaves` spins an event loop for callers that need everything flushed.

To re-encode only changed layers, I keep an encoded-layer cache from the last native save. It sits behind a `shared_ptr`, so a worker's reference outlives any reshuffling on the document side. Encoding is split into a static `performSave` that only sees the job and the cache, which keeps the worker free of `this`.

Recording recent images and writing thumbnails are not really the document's business. Also, composing a thumbnail is slow. The document will emit `fileWasUsed`, plus `filePathDidChange` and `fileTypeDidChange`, and `setFileType` becomes out-of-line so it can emit. The controller connects to `fileWasUsed` in `addDocument` and makes the thumbnail on the pool. `closeDocument` must release a document that is still saving and remove its autosave only once `isSaving()` is false. Otherwise the autosave reappears at launch as a crash leftover. Opening goes through a `fromFile` factory built on a private history-limit-only constructor, so no blank canvas is made and thrown away. The destructor moves out of line because `SaveJob` holds `NativeDocument`. Every call site of `mutableState()` still needs a look.

Tests should pin down several things: a background save leaves the document clean at the snapshot's entry; an edit made during the save keeps it edited; trimming the history during a save leaves it edited; queued saves complete in order with completions on the document's thread; the second autosave reuses encodings of unchanged layers; and closing mid-save removes the autosave only after the save ends. A benchmark on a large five-layer document should compare the longest event-loop pause against `saveToFile`.